Preparing a statement with many parameters, such as a wide insert with one parameter per column, gets slow as the column count grows. Each time the SQL is set, every parameter name is matched against the existing parameters, and name look-ups walk the whole list. This happens on every prepare and every by-name access. Parameter handling should scale roughly linearly with the number of parameters. Names must still match without regard to case, exactly as before, and existing parameter objects and their values must still carry over when the SQL is replaced.

Today TDacQuery::SetSQL takes the names from UDacSqlText::ParamNames. For each name it runs std::find_if over m_params, doing a case-insensitive QString compare, to find an old parameter it can move over. Otherwise it makes a new TDacParam. FindParam does the same linear scan. So a prepare is quadratic in the parameter count, and each ParamByName is linear. ParamNames has the same quadratic dedup, which I'm converting in the same spirit.

I'll keep a QHash<QString, int> m_paramIndex beside m_params, mapping each name's case-insensitive key to its position. A plain toLower or toCaseFolded key would risk disagreeing with QString::compare's case-insensitive rule. So I use a shared UStringUtil::CaseInsensitiveKey, which folds code unit by code unit the way compare does, and surrogate pairs need care there. In SetSQL I look up the key in the old index, move that parameter if its slot is still non-null, and build a fresh index as I push. Then I replace both members together. The null check keeps the old guard against a slot already moved from. ParamNames dedups by the same key, so each key should appear only once anyway. FindParam becomes a single hash lookup returning nullptr on a miss. ParamCheck off still yields no names and an empty index.

The invariant is that m_paramIndex always mirrors m_params. Any other place that rebuilds or clears m_params still needs checking so it updates the index too. Tests should pin down several things. A value set on :Foo survives re-setting the SQL with :FOO. FindParam finds parameters regardless of case and returns null for unknown names. Names that differ only in case, including non-ASCII letters, collapse to one parameter. A statement with hundreds of parameters keeps the order and identity of its parameters.